Two callers, the Python binding's message-language lookup and the LSP server's initialize handler, each read LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand and pass them to the environment-language resolver. The copies could drift in order or content. Resolving the process's own message language should live in one place in the engine.

Right now `LanguageOfEnvironment` takes four raw C strings. It resolves the gettext precedence through `AskedLanguage` and `LanguageOfLocale`, which stops at the ':' after LANGUAGE's first entry. Every caller has to fetch the four variables itself with `std::getenv`. `MessageLanguage` in the binding and `Server::Initialize` both do this, and each has to get the order right: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. A mistake in one copy would only show up as the wrong language in that front end.

I am adding a zero-argument `LanguageOfThisProcess` next to `LanguageOfEnvironment`, declared in the header, with `<cstdlib>` moving into this file. I keep the four-pointer version so tests can feed explicit values, including nulls, without touching the real environment. Both callers switch to the new function and drop their `<cstdlib>` includes. Behaviour should be identical. A test could set the variables and check that the result matches `LanguageOfEnvironment` called with the same values.